The fuzz seed corpus covers the map files, the world file, the quest file, sprites, sounds and the rest, but it has no seed for save files. Save loading is now being hardened: a damaged save must be refused with a message, and a save that cannot be fully written must leave the slot as it was. The reader should therefore be fuzzed starting from a realistic save. That seed should be a well-formed save of people 1's world after some play, so that mutations reach deep into the parsing and not only its earliest checks.

The seed builders in this file each produce one well-formed file image: a map file, a map world file, and others. The seed table then feeds many of the images to whole_file_seeds under a name. There is no "save_file" entry yet. A reader that now has to refuse damaged saves gets no coverage from a mutated real save. An all-zero or tiny input would probably only reach the first check, the one that refuses a save too short to hold its hero.

I'll add save_file_base next to map_file_base. It builds a minimal world for people 1 with fixtures::make_minimal_world, using fixtures::first_map_of(1) and the new-game entry row and column. It turns that world into a save image with make_save_image, and at the end writes it with write_save_file. Then I fill in the parts a bare image leaves empty, so that every table the reader walks holds something. World_step_counter is set. The hero is moved, a second party member is added, and group 0's member_count becomes 2. Group 2 becomes a creature pack of kind 'D' on the same map, with its two members in character slots 10 and 11. One ground pile points at item 5, and pile_count is 1. One quest flag is set, and that map is marked visited. The pack members need group 2 and a people value of their own, which here is 3, so that the cross-references between groups, characters and piles stay consistent.

The header needs a declaration with a comment that describes this state. The seed map gets its "save_file" entry with no extra dictionary bytes. The includes for new_game_data_set.h and save_file_writer.h also have to be added. A check that the seed round-trips through the save reader would be worth having, so that the base stays a valid save as the format changes.